Each morning's page in the archive links to the picture, report and bulletin whether or not those files were written. A morning that has only its record ends up with broken links and an empty picture slot. Such a page should link only the files that actually sit in that day's folder, and should say plainly when no picture was drawn. The record link should always stay. The index also lists every morning in one long run, which gets hard to scan as the archive grows. It should group the mornings under month headings, newest first.

Right now `DayPageHtml` takes only the `ForecastRecord`, and its header says only the record is read. So the page always offers the .svg picture plus the .out, .txt and .json links, whatever the folder holds. The test fixture hides this, because it writes only record files and checks that 12/07's page, whose morning lacks the other products, links them all. `BuildPages` loops over `ReadArchiveRecords`, writes each day page, and then writes the index from the records and the verification.

The record does not say which products were written that morning, so the page cannot tell from the record alone. Adding a field to the record would change its format and could still disagree with the files on disk. Probing the day's folder is more direct. I'll have a small `MorningFiles` with one flag each for bulletin, report and picture, filled by a `FilesOf` beside `RecordPath`. It uses `is_regular_file` with an error code, so an unreadable entry counts as absent instead of throwing. The record link needs no flag, since a page exists only for a record that was read. `DayPageHtml` gets the flags, and without a picture it prints a short line saying none was drawn this morning. `BuildPages` keeps the last morning's flags after the loop and passes them to `IndexHtml`. That is probably so the index can show the latest picture only if it exists. It relies on the records coming oldest first, which the index-order assertions already imply, and a comment there should note it.

For the index I want a month heading (`<h3>December 2026</h3>`) followed by a `ul.days` list of that month's mornings, newest month first. The style sheet needs rules for `ul.days` and `h3`. While in the styles, the sideways scrolling now set on every `section` is better moved onto a `.scroll` wrapper around each wide table, so pictures and lists are not clipped. That touches the day table and the scores and backtest tables. The `img` rule should also cover inline `svg`.

In the fixture, the first of the three December mornings, 12/06, keeps only its record. 12/07 and 12/08 each get a bulletin, report and picture. I'll add a record for 11/28 so the index has a second month. The damaged 12/05 record and the 11/30 folder holding 11/29's record stay as they are. The shared `err` string has to move up, since the new 11/28 write uses it first.

The test should check four things. First, 12/07's page still links all four files and the index. Second, 12/06's page shows the no-picture line, carries none of the .svg, .out or .txt names, and still links the .json. Third, the December heading opens a list whose first entry is 12/08 and comes before the November heading, whose list starts with 11/28. Fourth, building a second time still gives the same index byte for byte.